The edit context menu of the CorvaneRV1 view lives on the stack inside contextMenuEvent while its nested event loop runs. If the view is destroyed while that menu is open, Qt also deletes the menu as a child, and then the stack object is destroyed a second time. The menu should go cleanly with the view and not crash.

Right now contextMenuEvent builds a QMenu on the stack with the view as its parent. It adds Cut, Copy and Paste, then calls exec. exec spins a nested loop, so anything queued can run while the menu is up, including a view switch that deletes this view. The view's destructor then deletes its child menu, and when exec returns the stack object's destructor runs on a dead object. I want to create the menu with new, still parented to the view, so the menu dies with the view. I'll hold it in a QPointer, and after exec I'll call delete on the pointer. That pointer is null if the view already took the menu down, and deleting null does nothing. The color property menu and the dialogs elsewhere use the same approach.

Nothing is read from the chosen action here, so I don't need a separate check after exec returns. I still need to look at whether touching `this` after the view is gone is a concern. Apart from the delete, nothing uses the view afterwards. A test should close or destroy the view while the menu is open and expect no crash.